Saving a setup under a name that is already as long as the folder allows fails with "Failed to save document.", even though the folder accepts that name. When a save is killed partway through, its temporary file stays next to the target for good. Opening a 0-byte setup file also counts as a successful open: no message appears, the document takes that file's name, and the sync flag is cleared. Saves should work for any name the folder accepts and should tidy up after killed saves. An empty file should be refused with "Unexpected file format." and leave the document unchanged.

Today `Save` builds its temporary name by appending ".saving-XXXXXX" to the resolved target and passes that to `mkstemp`. If the target's own name is near the folder's name limit, the appended suffix pushes it over, `mkstemp` fails, and the user sees "Failed to save document." for a name the folder would have accepted. If the process dies between `mkstemp` and the rename, the temporary stays forever. Its name depends on the target, so nothing can reliably tell it apart from a user's file.

No suffix on the target's name can fix this, because any suffix can overflow. Truncating the target's name would make collisions and recognition awkward. So I want a short fixed prefix, a temporary named from the prefix, the saving process's pid and the `mkstemp` pattern. It goes in the target's folder, so the final rename stays within one folder. `FolderOf` gives "." when there is no slash and "/" when the only slash is at the start. Putting the pid in the name lets the next save decide whether the owner is still alive. `ProcessRunning` treats a successful `kill(pid, 0)` or an EPERM reply as alive.

The cleanup must be careful about what it deletes. An entry qualifies only if it starts with the prefix, has digits then '-', and the pid parsed from it is positive and no larger than INT_MAX. It is skipped if the pid is our own or belongs to a running process, and `lstat` must show a regular file, which rules out symlinks. It is removed only when its mtime is at least 60 seconds old. I add the age check probably to guard against a fresh file from a save whose pid is not visible to us, such as another machine sharing the folder. A name like "notes.krv5200-saving-1-x" is left alone because the prefix must sit at the very start. A folder that cannot be opened just skips the cleanup, and the save goes on.

Separately, `Load` currently treats empty data as `Empty`, sets `viewSynchronized = 0` and reports success through `Succeeded`. I change it so an empty file shows "Unexpected file format.", touches no field, and `Succeeded` becomes true only for `Loaded`. I also move the byte-handling rules into `LoadBytes` taking a `string_view`, so callers that already hold the bytes get the same rules. The header comments on `LoadOutcome::Empty`, `Load` and `Save` need rewriting to match. Callers that relied on an empty open succeeding, such as the document class and the command-line opener, still need a look.

Tests should cover three things. First, saving to a 251-character name plus ".tvn" succeeds with the full 19451 bytes and no message. Second, the cleanup: a leftover whose pid came from a forked, reaped child and whose mtime is an hour old is removed. One carrying the parent process's pid survives, as does an unrelated file that only contains the prefix, and the folder ends with exactly four entries. Third, loading an empty file returns `Empty` and shows the one message, the document compares equal to its prior copy, and `Succeeded(Empty)` is false.